Usage questions sent right after the program starts are answered with "history is off", even when the history file is fine and would open on the first pass. When the file really cannot be used, the answer still says only "history is off", and the real cause (an unopenable path, a failed write or trim) appears only on the console. A usage query should give the file a chance to open before giving up. If history is still unavailable, the answer should carry the same reason the console shows, so users can fix the problem without reading the log.

Today `answerUsage` checks `w.fileOpen` before anything else and fails with the fixed text "history is off". The file is only opened inside `historyPass`, on the writer thread. A query that arrives before the first pass therefore fails even though the settings are fine. The pass that would open the file is requested only after that early return, when `lastPassAt` is older than `kAskedPassGapMillis`. So the order is wrong: the check comes before the chance to open. The cause of a failure is also lost. `sayOff` prints it to the console and keeps nothing.

I want to reorder `answerUsage`. Under `queueMutex` it first decides whether a pass is needed. A pass is needed when none has run yet (`passes == 0`) or when the last one is stale. If so, it sets `passAsked`, notifies, and waits up to three seconds for `passes` to change or for `finishing`, as it does now. Only after that does it look at `fileOpen`. The `passes == 0` condition mostly repeats the staleness test, since `lastPassAt` starts at zero, but it states the intent directly. I prefer this to opening the file eagerly at startup or on the query thread. The writer thread stays the only owner of `w.file`, and the wait already exists.

For the reason, I'll keep the last `why` in the writer as `offReason`, guarded by `queueMutex` like the other shared fields. `sayOff` takes the writer so it can store the reason while it prints. Its two callers in `historyPass` (failed open, failed write or trim) pass `w`. I won't clear `offReason` when the file opens again. It is read only while `fileOpen` is false, and every path that sets `fileOpen` false goes through `sayOff` first, so the text is always current when it is read. If it is empty, the answer falls back to "history is off".

The locking needs care. `sayOff` now takes `queueMutex`, so `historyPass` must never run while the loop holds that mutex, or the writer deadlocks. I need to check that `historyLoop` takes the queued flows and releases the lock before calling the pass. `wait_for` releases the lock while waiting, so the writer can finish its pass. The `fileOpen` check then happens with the lock held again. I also need to check how `fileOpen` is declared. If it is a plain bool written by the writer thread without this lock, I should confirm the pass sets it in a way the waiter sees reliably. If `finishing` ends the wait, `fileOpen` is probably false and the query gets the stored reason, which is acceptable during shutdown.

Separately, the warning in `wholeSetting` moves from `consoleWrite` with string concatenation to `consolePrintf`. The text stays the same, and `max` and `fallback` are cast to unsigned long long for `%llu`. This keeps the console output on one call style. It may also allow `consoleWrite` to be dropped elsewhere, which still needs a look.

Tests should cover three things. First, a usage query sent immediately after start, with a valid path, returns data instead of an error. Second, with an unopenable path, the query's error text equals the reason printed after "History off:". Third, after a write failure followed by a successful reopen, queries succeed again. A test for the setting warning should confirm the message text is unchanged.